Exporting a video waits for a full pass over the input before any work starts, because opening the video counts every frame up front. On long inputs the export sits idle while this happens. The first frames should already decode while the frames are being counted, so the export starts sooner. A file with no frames should still fail with a clear one-line reason.

Right now OpenVideo calls CountPackets on a second demuxer and stores the result in VideoInfo::frame_count. That pass reads the whole file, and nothing can decode until it finishes. OpenVideo also fails with "holds no frames" when the count is zero. I want counting to be its own call, CountVideoFrames, which opens its own reader on the path kept in the source. That way the caller can start the frame pipeline first, so ReadFrame runs on another thread while the count goes on. Because of that, frame_count leaves VideoInfo, and the header comment has to say the count is safe alongside ReadFrame. On failure it returns 0 with a reason: either no frames, or the file can't be read to count them.

The caller changes too. ExportJob has to hold an already-running pipeline instead of a producer, and RunExport has to use it rather than build its own. The pipeline starts with no known limit, LONG_MAX, since the count isn't known yet. A --range that starts after the last frame now fails instead of exporting zero frames. I can also drop avformat_find_stream_info from the counting pass, which saves the probe's reads. Tests should pin down that an empty input still reports "holds no frames", that frame counts match the old behaviour, and that range clamping is unchanged.